The StudentScale test that scrolls a lazy card list to its end fails spuriously on loaded machines. The whole walk runs under a single fixed hang-guard deadline, and busy cores can push it past that deadline even though it is still advancing. The test should fail only when the walk actually stalls.

Right now scrollToEnd calls runUntil with kHangGuardMs. Each pass looks for the enclosing QScrollArea and scrolls it further, and the predicate holds once itemCount and builtCount both equal expected. Every page means a read plus building a few cards. With many pages and a contended CPU, the total time can go over the guard while each page still finishes, so the fixed budget ends up measuring machine speed, not hangs. Raising the constant would only move the threshold. What I really want is a stall detector: fail when progress has stopped for kHangGuardMs.

I am adding runWhileProgressing to the test support code. It takes a progress function and restarts a timer whenever that function's value changes. It is built on runUntil with an effectively unbounded timeout, and it returns pred() at the end, so a stall still reports false. For progress I combine both counts into one value, itemCount times 100000 plus builtCount. That way a change in either count resets the timer, and my guess is builtCount stays below 100000. The failure message that prints both counts stays the same. A test should check that a slow but moving walk passes and that a frozen one fails after the stall window.